The block cache's WriteModified and the index store's WritePages each carry their own copy of the same logic. Both gather contiguous modified blocks or pages into runs and write each run with a single call. The copies should become one shared piece of code, so that a fix or tuning of how runs are built applies to both writers and the two cannot drift apart.

Today WriteModified sorts the modified blocks by Offset and then fills a byte vector while offsets stay contiguous. When the next block is not adjacent to the run, it flushes the run through file_.WriteBlocks and starts a new one. Each block is encoded straight into the end of the run, and the vector is resized block by block. TIndexStore::WritePages has a nearly identical lambda built on file_.WritePages. I want a small run writer that holds the unit size, a capacity hint (the number of items) and a callback taking offset, bytes and count. Add(offset) returns a pointer where the caller encodes one unit, and Finish() flushes whatever is left. Each caller keeps its own encoding and error handling and passes its own file method as the callback, so the writer knows nothing about blocks or pages.

The writer must keep the current rules. A new run starts when the writer is empty or when an offset does not fall exactly at the current run end (the run start plus the run's size in bytes). Units are counted as size divided by unit size. Finish must write nothing if no block was added. Because blockSize_ gets narrowed to int32 at the call, I should check what type it has. Tests should pin a gap in the middle, a single block, an empty list, and the exact offset and count passed to each flush. They should also confirm that Modified is cleared on every block.